F1 does nothing in the Windows console version of the game today. It is reported as just another special key, like Home. It should instead open help for the current screen, show the status line, and close on any key. Players need this, since the game gives no other in-window way to see that help.

Right now the key translation returns strona_w_gore for VK_PRIOR and strona_w_dol for VK_NEXT. Anything else without a character, like VK_F1 and VK_HOME, probably falls through to inny_specjalny. So the window view cannot tell F1 apart from Home, and it has no way to open help. I'll give VK_F1 its own case that returns nacisniecie{nacisniecie::pomoc}. That is better than trying to read F1 out of inny_specjalny later, because that kind has already thrown the key's identity away. The window view's tests expect klawisz with pomoc to answer r::pomoc, and expect the game never to see F1, just as it never sees PgUp.

In this test file, the table of virtual keys needs its F1 row to expect nacisniecie::pomoc. Home should still map to inny_specjalny. Shift and Control should still give nullopt. Those rows pin down that only F1 moved. A letter with a Polish character should still come through as znak.